The main window's tests reach straight into its internals. They read widget pointers such as the tree, search box, live editor and engine choice as loose members. They read state such as the project folder, engine family and settings directly. The staged tool is only reachable through a special probe class. Any rename or reshuffle inside the window breaks the tests, and nothing separates what the window offers from how it is built. I want the widgets gathered in one place and the window's observable state readable through a small, deliberate interface. Behaviour must stay the same.

Today `Mapstead` holds every widget it builds as a separate member pointer: `tree`, `search`, `advanced_tools`, `tool_banner`, `tool_banner_title`, `tool_banner_note`, `live_editor`, `editor_tabs`, `live_tab`, `files`, `stdin_field`, `inline_input`, `output`, `append` and more. Methods such as `stage_tool`, `tool_navigated`, `selected_file_names`, `populate_commands` and `command_selected` use them by bare name. The tests do the same from outside. They read `window->project_dir`, `window->engine_family`, `window->settings` and `window->live_editor`, and they reach the pending tool through `MapsteadProbe`. Those members are open to the tests, and the probe class also gets into private state.

That is the real problem. The members act as the test interface without anyone choosing that, so the window cannot rearrange its internals without the test code moving with it. The mix of loose widget pointers and logical state, such as `pending_tool`, `project_dir` and `engine_family`, also hides which is which.

My plan is to move all widget pointers into one struct held by value as `ui`. Inside the class every reference becomes `ui.tree`, `ui.tool_banner` and so on. The tests get a single accessor, `widgets()`, that hands back that struct. Each piece of state they need gets a narrow named getter: `project_folder()`, `runtime_family()`, `workspace_settings()` and `staged_tool()`. `staged_tool()` replaces the probe. I considered keeping the probe and widening it, but a friend class still couples the tests to private names. I also considered one getter per widget, but with this many widgets the header would bloat for no gain. Grouping keeps the widgets in one place while the state stays behind getters that can survive renames.

I have to watch for one edge case. `clear_pending_tool` checks `if (tool_banner)` because loading a project can withdraw a tool before the banner exists. The struct's pointers must therefore start as nullptr, not uninitialised, or that guard turns into undefined behaviour. I also want the `restoring` flag handling in `stage_tool` to stay exactly as it is around the `stdin_field`, `inline_input`, `output` and `append` updates. The same goes for the choice between `pending_tool_description` and `pending_tool_summary` based on `advanced_tools`, and for the switch to `live_tab` only when not advanced. Only how the widgets are reached changes, not the order of calls.

More has to change than the tool-staging file. The header needs the struct, the `ui` member and the new getters, and `MapsteadProbe` goes away. The file that builds the window must assign into `ui.*`. The command-tree code in `populate_commands`, `filter_commands`, `select_command` and `command_selected` must switch over, and so must every other method that touches a widget; I still need to check what else uses them. On the test side, helpers such as `click_tool` and `staged` change to `widgets().tree` and `staged_tool()`, and the settings and project tests change to the getters.

The tests should show that behaviour is unchanged. A fresh window should default to the "modern" family with engine choice index 1 and a project folder under the data root's projects directory. A remembered or freshly created project folder should appear through `project_folder()`, with the project name and title set. Searching "smooth" and clicking grdfilter should stage "grdfilter" through `staged_tool()`. Clearing a pending tool before the banner exists should not crash.